The test for switching the method to Manual with test data on the Test Settings page runs with no device attached. It writes the fan command straight into the graph and only checks that the number drops to 0. So it cannot tell whether the fan on a real gauge actually comes to rest. It also cannot tell whether a later save, made while a gauge is connected, writes records of instruments from the file the cleared test came from. The test should drive the same situation a user would: a connected gauge, the fan run up from the test screen. It should then confirm that both the screen and the device settle, and that nothing stale is saved.

Today ChangingToTheManualMethodFollowsThroughOnTheTestScreen runs on the bare ViewFixture. It sets m_nCompletedTests[0] and reads one gauge record through ReadFileGauges with no locking. It then assigns m_dFanCommand = 500 directly and, after Yes on the Manual prompt, expects m_dFanCommand to be 0.0. The comment in CTestRunLink::FollowTestMethod says the fan is the engine's to stop because its thread owns the devices. The screen's commands read 0 at once, but with no device the stop never goes anywhere. The current assertion therefore only shows the screen side.

I want a fixture with a gauge on COM1, where the program looks for its primary device. I'll make a ViewWithGauge fixture holding a CSimPorts and a CSimGauge. I set the battery byte to 212, which the comment marks as 9 V so the idle screen's auto-zero takes it. I start the gauge, register it as port 1, and store the port choice in QSettings before the base SetUp runs. TearDown calls the base TearDown only if a view exists, since an assertion in SetUp may stop before the view is made. It also removes the PortsConfiguration and AutoSelect preferences so other tests start clean.

With a live engine thread, writing into the graph behind its back becomes a race. I'll take CRunDataLock::Guard on g.DataLock() around the seeding of completed tests and file gauges. I'll stop poking the fan command entirely. Instead I go to the test graph and wait until ShownTestScreen gives a screen and the snapshot reports at least one gauge. Then I press PageUp on the screen's Slider control. I keep going until both the snapshot's fanCommand and gauge.FanSpeed() are above 100, which proves the keys reach the device. That path is the one a user takes, so the later stop is tested against a fan the engine really started.

After Yes, the check becomes a WaitFor. The snapshot's fanCommand must be 0.0 and the gauge must report a fan speed of 40, which the test treats as rest. The failure message prints both values so a screen/device mismatch is visible. The stop is asynchronous, so an immediate check would be flaky.

Connecting a gauge also exposes a real hole in the code. FollowTestMethod calls ForgetFileGauges when the method goes Manual with data cleared. The save writer, though, looks at as many slots as there are gauges connected now, and that is now nonzero. Channel records beyond m_nFileGauges could survive and be written as if they had measured the cleared test. I'll have StoreDeviceConfiguration clear every slot from m_nFileGauges up to kDeviceCount. FollowTestMethod will then call StoreDeviceConfiguration(nullptr, 0), which clears all slots. Whether ForgetFileGauges is still used elsewhere needs a look. Reusing the store path keeps one place responsible for the slot contents, rather than teaching ForgetFileGauges the same clearing.

The test keeps its existing checks. After Manual, completed tests and FileGaugeCount are 0 and large meters are unchecked. Back on Auto, the large meters return as the user left them and a save writes no gauge of the cleared test. That last check is now meaningful because a gauge is connected during the save. The new includes are the test screen window, the sim ports and gauge, GuiEvents for PressKey, and StoredPortChoice.